When the window asks for size estimates again while one is still being made, which it does whenever its list changes, that same estimate gets queued and made a second time. Each estimate should be made once, and the answered callback should fire once per estimate.

Right now `Ask` queues a request unless rates can give its size or `known_` already holds its key. `Work` takes the request off `waiting_` under the lock, then runs `EstimateBySample` with the lock released. Only after that does it write the result into `known_`. While the sample runs, the request is in neither place, so a repeated `Ask` pushes it onto `waiting_` again. The estimate is then made twice and `answered_` fires twice. I want to keep the key of the request being worked on in a new member, `in_hand_`, set while the lock is held. `Ask` skips that key too. When the result is stored, `Work` writes under that key and clears it.

I don't want to put a placeholder into `known_` instead. An empty optional there already means "no estimate possible", so `Answer` would report it as known too early. Since `Work` now stores under the saved key, it computes `KeyOf` when it takes the request rather than when it stores the result. This relies on keys never being empty, which is probably true but I should check `KeyOf`. The test should ask again partway through the estimate, wait past the end, and pin `answers` to exactly 2.